Opening a trip rebuilds the program's catalog by adding the trip's products one at a time and then attaching each product's facts. I want the trip file's data to hold a ready-made catalog that is handed over whole on opening. The load should be one step and not a rebuild. Trip values should still copy and compare equal.

Today TripData keeps a QList of TripProduct plus a parallel QList of ProductFacts. applyData clears g.objCatalog and calls AddProduct once per product. It attaches facts by index, and only when facts has that many entries. If TripData holds a clsCatalog instead, applyData can copy or move it into a local and then move it into g.objCatalog, depending on whether the data is const. But TripData defaults operator== and is copied, and clsCatalog owns its blocks through unique_ptr, so it has neither a copy nor equality. I give it a deep copy constructor that clones each Block, and a copy-assign built from copy then move. I also default the move operations and add an operator== that compares size and then each product in order.

The size and negative-norm checks in checkWithoutFacts move to wherever the catalog is filled, probably the reader, and that still needs a look. Tests should pin down that a copy is independent of the original, that self-assignment is harmless, and that equality is false when sizes differ or the products are reordered.